The result window shows the distance, azimuth and elevation by turning the report's numbers into text itself. These values can then differ in form from the results the pointing calculation produced. The window should show these three results exactly as the calculation wrote them, so the display always matches the calculation.

Today ResultWindow::load formats report.distanceKm, report.headingDeg and report.elevationDeg with numberToText and puts the strings in the distance, azimuth and elevation boxes. Elevation is formatted early into a local elevationText and used a few lines later. So the window decides the formatting of the results on its own. If the pointing calculation writes its results with different rounding or units, the user sees a value that does not match it. Latitude and longitude are inputs the window rounds with roundTo2Decimals, and I keep that as it is.

I have the three boxes take report.pointing.distanceText, azimuthText and elevationText directly. I drop the local elevationText and update the comment. I leave the azimuth tooltip, which still uses geographicAzimuthDeg and declination, and the skew tooltip alone. These text fields must exist on the pointing result and be filled in by the calculation, and that still needs a look. A test should load inputs and check that each box's text equals the matching pointing text field.